When a patch asks for a font size beyond what the host draws, such as 1e10, the text is quietly drawn at 10000, and nobody is told. The size should still be held at the largest the host draws. The console should also say so, once for each such size, so that authors can see why their text looks wrong without the log filling up.

Right now `describe` takes `f.size` and keeps it only when it is finite and at least 1, capping it with `std::fmin` at a literal 10000. Anything else falls to 1, all without a word. Surfaces that are too big already get a console error, so an oversized font should be reported the same way. I'm moving the 10000 into a named `FONT_SIZE_MAX` in the gfx header, next to `SURFACE_MAX`. The clamp and the message then read from one value. The message goes through `error` and gives the asked size with `%g` along with the size used.

`describe` probably runs on every measure and draw, so I'm keeping a static set of sizes already reported and only reporting a size the first time it shows up. The set is allocated with new and never freed, so it is never torn down at exit. NaN and -inf both fail `f.size > FONT_SIZE_MAX` (+inf is the exception, since it passes that test and gets reported). Sizes below 1 stay silent, as they are today. The test should create a 1e10 font twice and compare its measurement with a 10000 font. It should expect exactly one console line: "error: graphics: a font size of 1e+10 is more than the host draws; using 10000".